Every input unit, including the console and the small names file, allocates a 1 MiB read buffer on its first read. That is wasteful for short interactive or small inputs. Callers should be able to choose a smaller read block for these units, while bulk file reads keep the large block.

Right now fill() sizes the buffer from a single file-level constant, kBlockSize, which is 1 << 20. On the first fill the buffer is resized to that size. After that it doubles whenever less than half a block is free, up to the check against kLongestRecord. So the console and the names file get the same megabyte as a bulk data file. The block size belongs to each unit, not to the file. I will pass it to the constructor, defaulting to the large size so existing callers don't change, and store it in block_size_. fill() then uses block_size_ in both the initial resize and the half-block threshold. I am exposing kLargeBlock and kSmallBlock (1 << 16) in the class so callers name an intent rather than a bare number.

The doubling and the 64 MiB record limit stay as they are. A long line on a small-block unit still grows the buffer, just starting from 64 KiB. Probably the places that construct the console and names-file units need to pass kSmallBlock; that still needs a look. A test should read a record longer than the small block through a small-block unit and check it comes back whole. It should also check that the default unit behaves as before.